Renamed species are still missed in diffs when the new name is only a respelling of the old epithet, such as a doubled letter, a dropped vowel or two letters swapped. They are also missed when a checklist lists the old epithet alone as a junior synonym of an unlike new one, after a change of priority. Both cases appear as an unrelated removal plus an addition. The pairing should catch these within the usual genus/family/order neighbourhood. It must not make false pairs, including when the files give no authorship. Stored partners must be found again under the new rules.

Today `RenamePairs::find` runs four rules in order: id, synonym, epithet and ending. An epithet-only synonym is accepted only when it is a `spellingVariants` match for a nearby candidate and the two accepted taxa's authorships agree. When the listed epithet is unlike the accepted one, the pair is dropped outright, because such a listing means a lump as often as a rename. Apart from that, nothing pairs two taxa whose epithets differ by a misspelling. On the MDD data the test only asks for 202 of 224 renames without identifiers and tolerates up to 2% false pairs. I want at least 213 with no false pairs, both with authorship and with the authorship stripped from the facts.

First, a `spelling` rule that runs after everything else has had its say. I can't compare every open candidate of one side against every open candidate of the other, because the benchmark trees hold millions of taxa. Instead each candidate gets keys. For each plain epithet long enough to be spelt otherwise, I hash the rest of the name, its rank, and its order (or its family when there is no order), then add each deletion key of that epithet. Both sides pack the candidate index into the low bits, sized with `std::bit_width` of the larger side. This lets the keys be radix-sorted as plain integers and merge-joined. The joined pairs are deduplicated and then checked properly with `spellingsOf`. That check requires exactly one word to differ, both versions to be long enough and plain, the difference not to be a gender ending (that belongs to `ending`), and the edit count to stay within the limit. Names that `unspellableName` flags get no keys.

Authorship decides how strict the rule is. If both taxa give an authorship, it must agree, and the closest candidate wins through `finder.decide`, as in the other rules. If either taxon lacks one, the pair stands only if each taxon is the other's sole candidate and the tier is at most 1. Otherwise I block both taxa so that nothing weaker pairs them. Without authorship, a near-spelling in another family is as often a different species.

Second, changes of priority. I keep every unlike epithet-only synonym, collected into a list of listed pairs, and accept one only under several conditions. The list's own authorship for the epithet, normalised, must match the other taxon's. Both taxa must have exactly one listed candidate. No other taxon of the listing file close to the named taxon may list the same epithet. Every other name the listing taxon carries must also appear on the other side's list for the named taxon. The lister check needs taxa that have partners or that both trees hold, so I record listers before the `byNode` lookup filters them out. I also need a `placeOf` helper that builds a genus, family and order for any `TreeNode` so that `distance` can be applied to it.

Around this, `RenameEvidence` gains `Spelling`, and `kPairingRulesVersion` goes up so stored partners are found again. The reader of stored partners must accept the new evidence value, and `renameEvidenceName` probably needs the "spelling" text; I still need to check that. A `RenameRules` struct with both rules on by default lets the benchmark compare results without them.

Tests should pin the MDD thresholds of 213 found and zero wrong, both with and without authorship. The synthetic generator should produce misspelt epithets that keep the first letter and ending, so the benchmark exercises the rule's cost and what it adds at scale.